A track's download state is a plain integer everywhere it travels. The C++ side hands it around as an int, so any number passes, and tests compare against casts like int(AudioStateSaved). In QML the track list's state role arrives as a bare number, so the views can only compare against magic numbers. I want the state to be a real type in C++ and available to QML by name, so a view can write DownloadState.Saving and the like. The numbers 0 to 3 must stay exactly as they are, because existing output and stored expectations depend on them.

Today the state is an unscoped `enum AudioState : int` with `AudioStateNone`, `AudioStateQueued`, `AudioStateSaving` and `AudioStateSaved` at 0 to 3. `Audio` keeps it in a `std::atomic<int>`, and `state()` and `setState()` both use int. So the enum only serves as a source of named constants: any int can be stored, comparisons mix enum and int freely, and the tests have to cast with `int(AudioStateSaved)` to make `QCOMPARE` agree on types. Nothing registers the enum with the meta-object system, so QML has no names for these values. The track list's `StateRole` therefore reaches the views as a number, and whatever compares it probably does so against literals.

I'll make it an `enum class AudioState : int` with `None`, `Queued`, `Saving` and `Saved`, keeping the explicit values 0 to 3. For QML to see it, it needs `Q_ENUM_NS`, and that requires an enclosing namespace marked `Q_NAMESPACE`. So it goes into a `DownloadStates` namespace inside `tunebox`, with `using DownloadStates::AudioState` so C++ code keeps writing `AudioState::Saved` unchanged. The other route the code suggests is a QObject or gadget class wrapping the enum. That would force a class-qualified name on every C++ call site for no gain. The QML-facing name is DownloadState, which is how the views will refer to it. `Q_ENUM_NS` also registers the metatype, which `QFETCH` needs for a data-driven test column of this type.

Switching to the scoped type ripples outward. `state()` and `setState()` take and return `AudioState`, and the member becomes `std::atomic<AudioState>`, which is fine because the enum is trivially copyable. Every `int(AudioStateX)` compared with a `state()` in the tests becomes `AudioState::X`, and `QTRY_COMPARE` now compares enum to enum. The save-queue test's recording delegate stores the state in its `Change` struct. That field becomes `AudioState`, and where it builds strings like "key:1@n" it needs an explicit `int(c.state)`, because `QString::arg` won't take a scoped enum. That log format is one reason the numbers must not move. The other list tests that filter on `AudioStateNone` or call `setState(AudioStateSaving)` need the same renames. I still need to check the model's `data()` for `StateRole` so it keeps returning an int. I also need to register the namespace in the Tunebox QML module and update the QML files that compare against literals.

One edge case is the type QML actually receives from the role. Views will compare with `===`. If the role handed over a wrapped enum variant or a string instead of a plain number, `DownloadState.Saving === state` could quietly be false. That is why the model should keep converting to a number, and the test should check this through QML rather than only in C++.

The new test is data-driven over all four states. Each row carries the enum value, its expected number and its QML name. For each state it builds an `Audio`, sets the state, and reads it back. It then puts the track into a `TrackListModel` and checks that the `StateRole` value's `toInt()` is the expected number. Finally it loads a small QML object that imports Tunebox, takes that role value as a property, and filters the four names by `DownloadState[n] === state`. The test requires exactly the expected name to survive, one and no other. That pins the numbers, the QML registration, strict equality with the role's value, and the fact that no two names share a value.

The existing download-flow tests stay behaviourally the same: queued, then saving, then saved, and cancel back to none. Only the spelling of the expected values changes, so they also guard against the refactor accidentally changing transitions.